The colour class exposes colorTarget() publicly only so tests can check which colour the routine is working on. No production caller needs it. It should leave the public interface, and the colour-conflict test should still be able to assert the target stays 0.

Today OrganizerColors has a public accessor, colorTarget(), which returns the private ColorTarget field. The colour-conflict test calls it right after the "Color Conflict" box to confirm the routine is back on the panel colour. I plan to remove the accessor so the public API only carries what callers use. colorsDirty() and panelColorIsDefault() stay public for now. The spell-check test already reads internal state through a test seam, and I'll follow that pattern. I'll add a friend struct OrganizerColorsTestSeam in a separate test header, with a static colorTarget(const OrganizerColors&) that reads the private field.

The comment explaining 0 for panel and 1 for text moves onto the field itself. In the test, I'll include the seam header and switch the assertion to the seam call. The expected value stays qint16(0). Nothing else in the test changes. I still need to check whether anything outside the tests calls colorTarget(). If something does, it has to move to the seam as well.